Every strength check (spreader beam, bolt, lug, lug weld) only accepts a record that owns its field texts as std::string. A caller that already holds the texts somewhere else, such as window text buffers or literals in tests, has to copy each field into a fresh record just to run a check. The checks should accept borrowed texts directly, with the same behaviour and the same defaults, while the owning form stays available to existing callers.

Today SpreaderInput is a plain struct of nine std::string fields (K, L, L1, L2, h1, h2, D, b, P) whose constructor fills defaults through fill_defaults over kFields. kFields is a table of FieldRow<SpreaderInput> holding pointers to std::string members, and object() builds a FieldOf<SpreaderInput> from such a pointer. Because both the table and check_spreader_beam are tied to std::string, there is no way to pass texts without owning them. I want a read-only version that only borrows. I could write a second struct by hand, but that would duplicate the field list and the comments, and kFields would need a twin table. Instead I make the record a template over its text type, SpreaderRecord<T>, and keep SpreaderInput as the std::string alias so existing code still compiles, adding SpreaderView for std::string_view. The bolt, lug and weld headers get the same treatment so every check has the same shape.

On the implementation side kFields becomes a variable template whose member pointers are &SpreaderRecord<Text>::…, and object() now works on SpreaderView, so the logic presumably runs on views while the std::string overload forwards by viewing each field. The constructor must be defined for both instantiations. For a view, the defaults have to point at storage that lives long enough, which means static literals, never temporaries. Tests should check that a view and an owned record with equal texts give identical verdicts, details and colours, including the error paths such as a zero safety factor or a flat rope triangle.